Showing an HTML page from a report layout is slow and does its work twice. Every page starts a fresh trial process that must find its fonts before it can begin. The trial prints the page into a file that is then thrown away, so the program prints it again. The trial uses a printer name rather than the actual sheet. The trial program can also be picked up from the build tree instead of from beside the installed program. The trial's print, with its sheet count, should come back to the caller. Startup cost should be hidden. An installed program should use only the trial program beside it, and say which file it looked for when that file is missing.

Today tryHtmlPage creates a QProcess for each page and passes everything on the command line: base URL, view size, font, printer name and the scratch folder. Of the page's data, it writes only the HTML on standard input; the resources the trial asks for follow there too. The budget is half of core::runTimeLeftMs(), or a fixed kTrialMs of 15000 when there is no run. The answer protocol knows a resource request, finished, out of scale and out of memory. Resources read for the page are cached in result.resources, so they are lost between pages. trialProgram() prefers the file beside the application, but falls back to a path compiled in at build time, so an installed copy may quietly run a trial program from the build tree.

Most of the cost is probably the trial's start: a QApplication, the font database, the first font metrics. That cannot be overlapped while the page's parameters are fixed at exec time. So I move every parameter onto standard input as length-prefixed fields: base, text width, view height, font, shown flag, the sheet, the title and the scratch path, and then the HTML. A process can then be started before its page is known. The trial side then takes argc == 1 and reads its fields after warming up its fonts. It checks the scratch folder and sets TMPDIR and XDG_RUNTIME_DIR only once it has that path. I keep one spare, started when a trial ends, and start it from a destructor so that every return path refills it. takeTrial reuses the spare only if it is still running, was started with the same memory limit, and points at the same program. Otherwise it discards the spare and starts fresh. A post routine kills the spare at exit, and PR_SET_PDEATHSIG covers a program that dies without running it. The destructor also checks for a live QCoreApplication, so no spare is started during teardown.

The sheet has to travel as text. sheetArgument writes the page size id, the size in points, the orientation and four margins, with 17 significant digits. sheetFromArgument rejects a wrong field count, negative or NaN values, and values above 1e6. An id out of range, or Custom, falls back to an exact point size. The result is refused if the QPageSize or the QPageLayout is invalid.

The trial now keeps its print. "Finished" carries a sheet count, and "overlong" means zero sheets. I read the print file out of the scratch folder before the scratch is removed, and compare the size read with the file's size. A count that does not parse, a negative count, or zero sheets on a finished line counts as nonsense. "Read" and "shown" become progress steps for the caller's callbacks. An "unwritten" line becomes a failure with the trial's own message. The budget becomes a parameter, so the caller decides and kTrialMs goes. The resource cache moves to a PageResourceStore passed in by the caller and guarded by a mutex, since page reading is moving onto a thread of its own.

The program is found only beside the application, with no build-path fallback. This makes installing the trial program a hard requirement. A program that exits before its first word probably never ran, for example because of a missing library, so that failure names the program path instead of giving the generic exit-code message.

Callers must pass a budget, a store and the steps. HtmlPageTrial gains textWidth, shown, sheet and title. The CMake install rules must put zeltorder-htmltrial into bin. Tests should install into a prefix and run a tool linked there: the page must show, and once the trial file is removed the run must fail with "non si avvia" and the path. Further tests should round-trip the sheet, reject malformed sheets, check that the spare is reused only when memory and program match, and check that the returned print matches the sheet count.